The installer now does more than copy files: it registers the product in the Programs list and, outside NT 6.x, adds a Run value. It puts a shortcut on the desktop and a Programs group with an Uninstall entry. On NT 6.x it installs and starts a monitoring service. The Wine end-to-end tests only check the copied file layout, so none of this is verified. Worse, a test can leave a service, registry keys or shortcuts behind for the next one. The Windows-side test support needs ways to check these effects and to undo them between tests.

Today the Windows-side test support gives the tests a temp folder, file writing and process ending, plus the existing layout checks. It has nothing for the shell, the registry's value lists, or the service control manager. The install fixture now has to assert on four new kinds of effect. It has to read a shell link's target and arguments, because the Uninstall shortcut passes "delpkg". It has to find the desktop and common Programs folders. It has to list the value names under the Uninstall key so the exact set can be compared. It has to check whether the service exists and what state it is in. It also has to get rid of the service in Clean, which runs before and after each test.

For shortcuts I use IShellLinkW loaded through IPersistFile and ask GetPath for SLGP_RAWPATH, so the stored path comes back without environment strings expanded. COM may already be initialized on the test thread. So I call CoUninitialize only when CoInitialize succeeded, and S_FALSE counts as success, which keeps the calls balanced. The function returns false if the load or either read fails, but it still fills target and arguments from whatever is in the buffers. Callers should check the result. For folder paths, SHGetSpecialFolderPathW with create set to FALSE is enough. Clean only deletes things there, and an empty result just means there is nothing to find.

For registry values I enumerate with RegEnumValueW into a fixed 512-character name buffer and stop at the first non-success. I sort the names so a test can compare against a sorted literal list regardless of enumeration order. The REGSAM view parameter matters because the fixture reads with KEY_WOW64_64KEY in a 64-bit prefix, where it expects the key under Wow6432Node. It defaults to 0 for ordinary callers. A missing key yields an empty vector rather than an error, which reads naturally in an assertion.

ServiceState returns dwCurrentState or 0. No SERVICE_* state is 0, so 0 can stand for "absent" without a separate flag. DeleteServiceIfPresent has to stop before deleting: a running service marked for deletion lingers and blocks the next install's CreateService. So I send SERVICE_CONTROL_STOP and poll QueryServiceStatus at most 50 times, 100 ms apart, until SERVICE_STOPPED, then delete. I ignore the results because this is cleanup and the service may already be stopped. The fixture then ends Zerbex.exe in case the tool outlives the service.

New headers are needed: objbase for COM, shlobj for the special folders, shobjidl for the link interfaces. The declarations go into the header next to TempFolder. The install test should pin down several things: the desktop and Programs shortcuts point to the installed exe, and the Uninstall link's arguments are "delpkg". The Uninstall key holds exactly DisplayIcon, DisplayName, DisplayVersion, Publisher and UninstallString. On NT 6.x the service is running. The layout count should ignore the service tool's own Zerbex.log.